The literal-run entry point does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the error-reporting call is wrapped differently from how the formatter would lay it out. The file should pass the project's format check with no change in behaviour.

Right now the file includes cstdio, then string, then memory, so memory sits out of alphabetical order in the block. The fprintf that reports a failed writeResults call puts the format string alone on the first line and both arguments on the continuation line. The wider column limit the formatter probably enforces lets the format string and the kResultFileName conversion fit on the first line, with outcome.reason on the continuation line. This is formatting only. The message text, the exit code of 1 on failure, and the 0 return on success all stay the same.

I am reordering the includes and re-wrapping the call rather than making any local stylistic choice, so that running the formatter over the file afterwards produces no changes. Sibling entry points probably need the same treatment, and I still need to check them. A test only needs to confirm the file builds and that a format check over it comes back clean.